When encoding fails deep inside a nested structure, the raised Python exception gives no hint of where the bad value sits, and a decode error carrying a line number does not show that line either. Errors should point the user at the offending element and line. When a user's default callback raises, its own exception should reach the caller unchanged instead of being rewrapped.

Today raise_toon_error sets the exception class and message and stops there, even when the ToonError knows its line. raise_encode_failure either forwards to raise_toon_error or turns a ConversionError into our own PythonConversionError through raise_conversion_error. Nothing says which key or index failed. The converter now records the path as a failure unwinds, through at_key, at_index and at_key_text, and a default callback's exception is kept as DefaultRaised. That leaves this file to put the information on the exception. I attach it as a PEP 678 note (add_note) rather than folding it into the message, so the message text and exception type users match on stay the same. When e.line() is nonzero, I fetch the raised exception, add "at line N" and re-raise it.

For conversion errors, if propagated() returns the callback's exception, I re-raise that object as it is. Otherwise I build our error as before. In both cases I then add e.path().note(), but only when shows_path() is true. The nesting-limit error clears it, because that path would be huge and say little. I also check that the exception is an instance of Exception, so a KeyboardInterrupt or other BaseException passes through without a note. Tests should check that the note names the failing path, that a callback's exception keeps its identity and type, that the nesting-limit error carries no path note, and that line notes appear only when a line is known.